A note the server has refused for good still shows the ordinary "pending" badge in the note list. That suggests it is only waiting, when it will never sync as it is. The row should show a warning badge for a refused note. Once the note is changed and syncs, the mark should go away.

Today noteBadges(shared, syncStatus) adds Shared when the note is shared, Pending when syncStatus is 0, and Conflict when it is 2. The delegate draws the badges in that order. Nothing tells a note that waits to upload apart from one the server has rejected permanently, so both look the same. I'll add a Refused value to NoteBadge and a third parameter, refused, that defaults to false so existing callers keep working. When syncStatus is 0 and refused is true, the badge becomes Refused instead of Pending rather than appearing next to it, because one row shouldn't say both "waiting" and "refused". The delegate works out refused from a non-empty RefusedRole string and draws the Warning icon in colors.warning, keeping colors.conflict for conflicts.

The refusal only matters while the note is still unsynced. So a refused flag on a note with syncStatus 1 must give no badge. The test should pin that case down, along with shared plus refused giving Shared then Refused.